When the interface first loads, its first files, the start page's logo fonts, are decompressed from the embedded table on demand. That happens while the interface is waiting for them, which slows the first paint. These files should be ready before the interface asks for them. The bytes and content type must be the same as a normal fetch.

Today `EmbeddedAssetSource` answers each fetch by going through `serveRequest` on the table, which decompresses on the way. The context is already built on a thread of its own while the main thread connects to the display, so that thread is the natural place to also produce the answers for the logo font files. I want a helper that runs `serveRequest` over a list of request paths and keeps only real hits: status 200 and not a start-page fallback. That way a path naming no file doesn't leave the start page cached under its name. `EmbeddedFiles` carries the result, `ContextBuild` takes the list from the shell's font faces, and the asset source is given the map. Each entry is handed out once and then dropped, so memory isn't held twice. Later fetches fall back to decompressing afresh.

The test should build the answers ahead for one real font and one missing icon. The map should hold only the font. Two fetches of the font, the first from the stored answer and the second afresh, should both give the same bytes and "font/ttf". The missing icon should still give nothing.